After the host reloads the plug-in ("SP Access" / "Reload"), every figure command's remembered texts are wiped. When the formula dialog opens again, its field is empty while its preview still shows the old formula. Nothing else restores those texts, because no file holds them. The names the input alerts give to the fields ("parameterValue1" .. "parameterValue8") are also wiped, so an alert raised after a reload no longer names its field. A reload should keep both: the dialog should come back exactly as it was, and alerts should still say which field is wrong.

Today the reload re-runs the construction in place. Every string, vector and map member that lives in the reset records grouped in SorvaneReloadedMembers becomes new and empty, while plain fields keep their values. paramText, the three-dimensional array of every figure command's remembered texts, and paramTitle, the per-field error names, both sit in that record. So both are cleared on a reload, even though their companions paramState, checkValue and radioValue survive as plain arrays on the object. paramTitle is set once at start-up, so after a reload it stays empty for good. paramText is probably not reloaded from any file, so the formula dialog loses its text while the preview still draws it.

One fix would be to save and restore these arrays around the reload. Simpler and more honest is to move both arrays out of the reset record and onto the object, next to paramState in the "remembered inputs" block, and give them comments that say why they outlive a reload. paramExprText, commandInputErrors and commandUpdateData belong to the current command only, so they stay in the record and are still reset. The record's comment on the current command's inputs must drop the fields' error names, and the file's top comment must now say that the command texts and the field names are kept.

Because the record loses two members, the structured binding in ForEachMember in the test support must drop the titles and texts entries. Otherwise it no longer compiles. The reload test should set paramText[0][2][0] and paramTitle[0] before the reload and expect them unchanged afterwards. A dialog test should open the formula dialog in both themes before and after a reload, and check that the field holds "x^2" and the captured pixels match.